When the player window is brought forward, for example by restoreAndActivate, it sometimes appears on top but does not get keyboard focus or become the active window. This seems to happen when the page view starts drawing right after the window is shown. The window should reliably end up active whenever activation was requested.

Right now restoreAndActivate calls show(), raise() and activateWindow() once and nothing more. PlayerWindow::event only reacts to WindowActivate by emitting activated(). When the page view begins drawing, it re-creates the native window. My reading is that an activation request sent to the old native window is dropped when that window goes away, so WindowActivate never arrives and the window stays inactive.

The plan is to keep a member flag, activationWanted_. restoreAndActivate sets it just before it calls activateWindow(), and the WindowActivate case clears it. A new WinIdChange case calls activateWindow() again, but only when the flag is still set and the window is visible. That way a replaced native window does not take the activation away, and windows that were never asked to activate are left alone. I prefer this to a timer-based retry because it responds to the exact event that loses the request. The flag still needs to be declared and initialised to false in the header. One edge case: if activation is denied and no WinIdChange follows, the flag stays set, so a later id change could grab focus unexpectedly. A test should check that a window whose native id changes right after restoreAndActivate still receives WindowActivate, and that receiving WindowActivate clears the pending request.